When a band changes master, its men's marches are stopped by clearing their march fields directly. That skips the normal march cancel used elsewhere, so the outcome can differ from when a house leaves its clan. Cancelling should work the same way in both cases.

Right now Tozama_Master_Change walks g_Busho itself. For every general in play whose group is g, it sets marching to 0 and marchTarget to -1. The other cancel paths, such as Daimyouke_MarchCancel_All for a clan, go through March_Cancel on each general. So whatever extra cleanup March_Cancel does is probably skipped here, and this path can drift from the one its own comment says it should match ("as for any house that leaves its clan").

I'd rather not copy March_Cancel's body inline. Instead I'll add BushoGroup_MarchCancel_All(group) next to BushoGroup_MarchCancel_ToSiro and Daimyouke_MarchCancel_All, declare it in the header, and call it from the master change. Like the clan version, it returns early on an invalid group. It keeps the same filter: the general's group equals g and Busho_InPlay holds. A test should check three things. Every in-play member of the band ends with no march after either mode of the master change. The march state matches what a normal March_Cancel leaves. Generals of other groups and generals not in play are left as they were.